The data set and the acquisition's reader should hold the same records, so new lines are visible to the data set without a second copy. Records also need to keep their own channel counts. The filtered-period search and the particulate writer still treat each record as a standalone owned record. They must keep working, with the same results, once records are only read in place from the store.

In this file, stored_value, filtered_periods and write_particulate all bind `const hyp_data&` to `records[i]` or iterate `records` as hyp_data. Once the store hands out a lightweight record_view by value instead of a reference to an owned hyp_data, that binding either stops compiling or quietly builds a temporary copy. stored_value is the per-channel callback that filtered_references calls, so it runs for every record and channel. Copying two vectors there would be wasteful. So I take `const record_view` by value in all three places. The view exposes time, a and c with size() and indexing, which is all these functions use.

I don't convert the store back into a hyp_data vector, because that defeats the sharing. Nothing else here changes. The check in write_particulate that a record has fewer values than there are wavelengths still reads sizes through the store, and that matters because the store now keeps short records as they are. Tests should confirm that filtered_periods and write_particulate give the same output as before, and that a short record still raises the "has fewer values" failure.